ECDSA signature verification over the prime curves is slow. Today it computes u1·G + u2·Q as two separate full scalar multiplications on the projective, uniform-time paths, which are built for secret scalars. Verification only ever handles public inputs, so that uniform-time cost buys nothing there. The standard NIST fields P-256, P-384 and P-521 are also treated like arbitrary runtime primes. We want verification to be substantially faster on these curves, with results unchanged and signing behaviour untouched. Verification throughput matters to servers that check many signatures.

Today `MultiplyTwo` builds Q as a projective point with Z set to One. It calls `BaseProjective(U1)` and `MultiplyProjective(q, U2)` separately, adds the two results with `Add`, and converts with `ToAffine`. Both multiplications read every table entry through `Select` and perform every addition, which is the right shape for private scalars. The verification scalars u1 and u2 are public, though, so I can drop uniformity on this one path and keep it everywhere else.

My plan is interleaved width-5 signed-digit recoding of both scalars, evaluated in Jacobian coordinates, where x = X/Z² and y = Y/Z³, sharing a single doubling chain. Digits come out odd, in the range −15 to 15, with zeros between them. For Q I build Q, 3Q, …, 15Q on the fly with `JDouble` and `JAdd`. For the base I keep G, 3G, …, 15G in affine form in a mutable `BaseOdd` array. That array is filled once, under its own `std::once_flag`, through the existing projective `Add` plus `Normalize`. Because those entries are affine, I can use a mixed addition with an optional negation of Y. Negative digits negate Y with `SubF` from zero.

Jacobian addition has corner cases that the complete projective formulas avoided. An input at infinity (Z zero) has to return the other operand. Equal U with equal S must fall back to doubling, and equal U with opposite S gives infinity, which I represent as (1, 1, 0). If the final Z is zero I return false, matching how `ToAffine` treated infinity before. Otherwise I invert Z once and multiply by Z⁻² and Z⁻³. The doubling follows dbl-2007-bl with the general `ACoef` term, so curves with a ≠ −3 keep working. In the recoding, the scalar magnitude gets an extra zero limb so that adding −d during negative-digit handling cannot overflow. Each step subtracts the digit and then shifts right one bit across all the limbs.

Separately, the P-256, P-384 and P-521 primes are fixed constants. I'll add a template parameter, a pointer to a constexpr prime, so that `Mul`, `AddF` and `SubF` fold those limbs at compile time. The Montgomery constant is derived from `NegInverse64(Known[0])`, which now needs to be constexpr, and `MulFixed` needs to be forced inline so the constant actually propagates. `Get` checks the magnitude against each known prime using `IsKnown` and picks the specialised engine. Every other prime keeps the runtime path unchanged.

At the same time I'll route `Sqr` through `Mul(A, A)`. At four to nine limbs the dedicated square offers no gain. The shared Montgomery context should follow suit: below 12 limbs it uses the product rather than `SqrFixed`, and the fixed squares for 4, 6, 8 and 9 limbs are dropped from its table.

Tests should check `MultiplyTwo` against the old formula u1·G + u2·Q on each specialised curve and on some non-specialised curve, including one where a ≠ −3. They should also cover the corner inputs: u1 or u2 equal to zero, Q equal to ±G so that doubling and cancellation occur inside the loop, and a sum that lands at infinity and must return false. Scalars with long runs of 1 bits would exercise recoding carries across limb boundaries. Known-answer ECDSA verification vectors for P-256, P-384 and P-521 should keep passing, and signing outputs should stay byte-identical.